The score log misbehaves when several copies of the drill program share it, especially across machines. Today a copy can wait on another without limit. A record that cannot be written is dropped with only a line on standard error. The viewer reads every record, however long the log or its lines are.

Wanted: no operation waits on another copy longer than about a second. A round's record that fails to write is kept and written later, and the pupil is told in German about waiting or lost records. The viewer reads a bounded amount.

Right now the header describes a log guarded by a lock on its folder. appendScoreRecord writes one record and returns false on failure, so the record is dropped and the only trace is a line on standard error. readScoreRecords returns every record of the whole file. rewriteScoreLog replaces the log with a list of records it is handed. recordsKeptByCut decides the cut on that complete vector, and readAndCutScoreLog chains the read and the rewrite. FileScoreSink forwards each finished round to appendScoreRecord. Failures reach callers only as a bool or an empty vector, with no reason attached.

That causes several problems. A folder lock is probably not honoured when two machines share the log. Nothing caps how long a copy waits, so a window can freeze. A round lost to a busy or full disk is lost silently from the pupil's point of view. Reading and rewriting every record also lets a huge log, or a single line megabytes long, cost unbounded memory. And rewriting from decoded records risks changing bytes the program never meant to touch.

My plan is to lock the log file itself and give every operation a patience, lockPatience, defaulting to 1000 ms and overridable so tests can shorten it. Failures become a LogFailure carrying a LogProblem from the file layer. That reason flows back through LogOutcome and LogReading, so callers can tell Busy from NoRoom or NotPermitted and word a German notice for each. Append now takes a vector, appendScoreRecords, so that held-back records and the new one go in as one piece, in order. Reading takes a count of newest records, and each record is capped at longestRecordRead, ending in "…". The viewer reads recordsTheViewerReads, 501, which is enough to tell whether the log holds more than 451 records. The cut then copies the lines it keeps byte for byte instead of re-encoding records. I am replacing the record-based recordsKeptByCut with firstRecordKeptByCut, an index, because the cut no longer rebuilds content from records. readAndCutScoreLog also clears away what killed copies left of their cuts.

I could have kept FileScoreSink and just returned the bool upward. But ScoreSink::append returns void, and the round has to end normally. So the natural place for retry is the sink itself. ScoreKeeper holds waiting_ and lastFailure_. It retries on the next append, in openForViewer, and through retry() at program end. It also exposes waitingNotice and lostNotice for the UI. The name FileScoreSink has to change at its call sites, probably in the main window and the program's exit path. The implementation file needs rewriting around LogLines and LogNotices.

Edge cases to watch: a log that does not end in a line end still gets a CR LF before the new lines. Anything that is not a regular file is reported as "skipped" and never waited on. A symlinked log is replaced where the link points. If a failed append happens while waiting records exist, both stay queued and in order. A failed cut leaves the log unchanged, yet the reading is still returned. A record is the text between the first quote and the next one, so trailing junk after a second quote is ignored. Blank lines, including lines of only spaces, are skipped.

Tests should pin these down with a model. The file's bytes must equal the model's after appends, viewer opens, foreign writes and bulk growth. The cut must keep exactly the bytes from the 201st newest record line onward once a log holds more than 451 records. A busy lock held by another process must yield Busy within the patience, with records queued and not lost. Long lines must come back shortened with the mark. The line scanner should also be fed small chunks so that chunk borders fall on CR, LF and quotes.